When a posting is refused, the message built for it only speaks in plain words when the refusal is about a receipt number another station already took. A refusal raised by one of our own checks for any other reason falls back to whatever the database said first, which can hide the check's own explanation. Every check refusal should be told in the check's words. The "number taken" note should only follow when the number really was taken. Other places that describe refusals should word them the same way.

Today MensajeRechazo loops over r.errores and keeps only errors for which EsNumeroTomado holds. For those it uses the description when NativeError is sqlserver::kErrorUsuario, and otherwise a fixed "número ya fue tomado" sentence, skipping duplicates. Any nonempty result is treated as "taken" and passed to Parcial. So a user-raised check refusal about something else is dropped. The cause then becomes the front error's Description, which may not be the check's message at all. The same word-picking is probably needed wherever else a refusal is reported. Copying the loop again would let the copies drift apart.

I will move the selection into a shared PalabrasDeRechazo. It takes the errors plus the fallback sentence for a taken number, and returns the chosen words and a separate tomado flag. MensajeRechazo joins the words with spaces when there are any, and otherwise falls back to the front description or an empty string, as it does now. It passes palabras.tomado to Parcial, so a check refusal that is not about the number no longer claims the number was taken. The other refusal reporters still need a look to switch over. A test should pin four cases. A non-number check error shows its own text and tomado is false. A key violation gives the fixed sentence and tomado is true. A duplicate text appears once. Errors from neither source fall back to the first description.